The death tests in the MoveToApplicationsFolder suite leave their scratch folders behind. The forked child ends with std::exit or the real process exit, so the fixture's TearDown never runs in it. Each run leaves stray directories in the temporary area, some with changed permissions. Every test, including the death tests, should clean up the folder tree it creates.

Right now TearDown chmods every entry under root to 0755 and then calls fs::remove_all(root). That runs only in the parent process. In AdministratorCopyWithoutPkexecFails the EXPECT_EXIT body ends with std::exit. In MoveEndsTheProcessWithStatusZero the real systemEnvironment().exitProcess ends the child. Neither path runs the fixture's teardown. Since root is probably set up per test in SetUp, and with the threadsafe style the child probably runs the whole test again with its own SetUp, the child's own tree is what leaks.

I'll move the cleanup into a member, removeFolders, and keep TearDown as a thin call to it so the normal path doesn't change. In the pkexec test I call it right after offer() returns and before computing the exit code. The code only checks the saved return value, the runner, the alert and the log, so deleting files first is fine. In the exit-status test I wrap exitProcess in a lambda that captures this and the real function, cleans up, then forwards the status. That keeps exit code 0 intact. A good check is that no scratch directories remain after the suite runs.